The line table that holds a text's line entries is an open struct. Any code can change its count or swap its block so that the two disagree, and a const table still hands out writable lines. Tests read the count field directly. The table should keep its size and storage consistent, and its const view should be read-only.

At present LineTable is a struct with a public LargeBlock `entries` and a public `count`. Its `lines()` is a const member, yet it returns a mutable span, so a const table gives out writable entries. I am turning it into a class with private storage. Size changes go through a `resize` that updates the count only when `platform::resizeLargeBlock` succeeds, so the table is left as it was when memory runs out. I am splitting `lines()` into a non-const overload returning a mutable span and a const overload returning a span of const entries. I chose this over merely documenting the fields because the compiler can then enforce it.

That means the callers have to follow. In this test, `mergedHalves` takes `sorted.table.lines()` from a const `SortedHalves`, so the span it holds has to become `std::span<const LineEntry<Offset>>`. That works because it only reads from the span and copies into a separate vector for `std::merge`. The count checks for "" and "x\n" now read `lines().size()` and still expect 0 and 1. Other writers of `entries` or `count`, probably in the sorting code, still need a look so they use `resize`.